The client/supplier picker's tests only check that each column of the drop-down and of F3's full list is at least as wide as the view's size hint. That is not what we want the screens to promise. Phones and numbers must show whole. Long names may end in "…" as long as the whole name is in the tooltip. The test needs to check exactly that rule, for both the drop-down and F3's list. When it fails, it should name each cut text clearly so the problem is easy to find.

Today the test in NewEntryClients uses a local helper, larguraPedida, that returns the view's sizeHintForColumn. It then compares columnWidth against that value. For the drop-down it loops over columns 0 and 1 of sgCliFor and expects each width to be at least the hint. For F3's fSelect list it walks every column of lv1 and collects the header text of any column narrower than its hint. This is a column-level check. It says nothing about whether a given cell's text is elided, and it gives no credit for a tooltip carrying the full name. So a layout that is fine for users can fail, and a cell that is cut with no tooltip is reported only by its column header or number, which is a weak message.

I want a shared helper that looks at the widgets the way a user would. It takes the dialog, in this file the picker TfSelCliForRoot and the list TfSelect, and returns the texts that are cut. A text counts as cut when it does not fit and either it is not a name or it lacks an ellipsis with the whole name in its tooltip. A second helper, describe, turns that list into a readable failure message. Probably both live in a new support header, whole_texts.h, that other dialog tests can include. Taking the dialog itself, rather than one view, lets one call cover every view in it. I still need to check how the helper decides which columns are names and which must be whole; that rule belongs in the helper, not in this test.

In this file, larguraPedida goes away. The per-column loop becomes one call to cutTexts on the picker, followed by an expectation that the result is empty, with describe's text as the message. Inside the ModalHands callback, cortadas now simply takes cutTexts(lista) instead of being appended to column by column, and the final message uses describe in place of a plain join. The comment above the test also changes: phones must be whole, names may be whole or end in "…" with the full name in the tooltip, and F3's list follows the same rule for numbers and names.

The test should still pin down the existing behaviour: the case- and accent-insensitive search, one matching row showing c.nome, the drop-down hiding on a click on the form, and F3 opening only fSelect. What is new is the assertion that no text is cut in a way the user cannot recover. Edge cases to keep in mind: rows whose cells are empty, and the moment of the check. The check runs while the list is visible, before btn_close is clicked, so widths are real at that point.